The drive redirection backend sets the Information field of a successful create reply to what the create actually did: opened, created, overwritten or superseded, including FILE_CREATED. Servers expect the value the reference clients send, and that value depends only on the requested disposition. For FILE_OVERWRITE_IF it is FILE_OVERWRITTEN, for FILE_OPEN_IF it is FILE_OPENED, and for every other disposition it is FILE_SUPERSEDED. A failed create reports 0. The rule should hold for files and directories alike, so that our replies match what servers already handle.

Today `open_for_disposition` returns an `OpenResult` that pairs the descriptor with an information byte. That byte says what happened. Plain open reports kOpened, kCreate reports kCreated, kOverwrite reports kOverwritten. For supersede, open_if and overwrite_if, a small retry loop opens the existing file and, on ENOENT, creates it exclusively. The loop exists only so the reply can say truthfully whether the file was created or found, even if the file appears or vanishes in between. The directory path follows the same idea: an existing directory opened with FILE_OVERWRITE_IF reports kOpened.

The problem is that this is not what the Information field carries in practice. Servers receive, and probably rely on, a value that follows the disposition alone. That is FILE_OVERWRITTEN (3) for FILE_OVERWRITE_IF, FILE_OPENED (1) for FILE_OPEN_IF, FILE_SUPERSEDED (0) for everything else, and 0 when the create fails. FILE_CREATED (2) never appears. A reply that says "created" for an overwrite_if on a missing file therefore differs from what the reference clients send.

I will compute the value in one place: a constexpr helper in the `create_info` namespace that maps a disposition to its information byte. The create reply will use it on success and 0 on failure, and I will drop `kCreated` altogether. The other option would be to keep tracking the outcome in `OpenResult` and remap it at the end. That keeps machinery whose only job was to produce a value we no longer send. With the outcome gone, `open_for_disposition` can simply return the descriptor or -errno. The retry loop for the "if" dispositions may still be worth keeping for the race itself, and I need to check whether anything besides the reported value depends on it. The comment at the constants will state the new rule so nobody reintroduces kCreated.

The edge cases follow from the rule. kCreate on a missing file succeeds with 0. kOpen of the root, of "\\\\\\" or of a directory symlink reports 0, not 1. Overwrite_if on an existing directory without the directory flag reports 3 even though nothing is overwritten. Open_if on the same directory reports 1. A failed create, including the unknown disposition 9, still carries 0.

The tests need rewriting. The round-trip test's overwrite_if create now expects kOverwritten. The disposition table gets literal values and a comment stating the rule. I will add a directory case for open_if on an existing directory next to the overwrite_if one. `DrivesAreLookedUpByDeviceId` is harder. It used kCreated against kOpened to show that device 3 resolves to the re-added "other" root while device 2 shares a file with device 1. Information can no longer tell those apart, so the test must prove it through content. I will write "one" through the handle opened on device 1 and read it back through device 2's handle, skipping the 4-byte length prefix of the read output. I will check that the file under "other" is empty, and assert that device 3's create succeeded.

What the tests should pin down is that Information depends only on the disposition and on success. Every disposition should be covered with the target both present and missing, plus the directory variants, so that a future change cannot slip back to reporting the actual outcome.